When a user opens their own transaction on Postgres (START TRANSACTION) and then runs queries or multi-statement texts through DbExecuteSQL, the backend's own BEGIN/ROLLBACK handling interferes with the user's transaction. Queries and statements should instead run inside it, leaving it open so that a later ROLLBACK still undoes everything the user did.

Today pasarFilas always wraps a query in "BEGIN READ ONLY" and a scope guard that sends a plain "ROLLBACK". Inside a user's transaction that BEGIN does not start a transaction of its own, and the ROLLBACK then ends the user's transaction. ejecutarTexto likewise issues its own BEGIN for a text of several statements whenever it is told to, and probably commits or rolls back on its own, so the user's transaction ends there too. The fix is to ask libpq whether the connection is already in a transaction. With PQtransactionStatus at PQTRANS_IDLE the current behaviour stays. Otherwise a query uses a savepoint, rolled back to and released afterwards, so what the query did is undone and the user's work is kept. The same opening and undoing steps are used when a text bind with no type forces a retry. ejecutarTexto skips its own BEGIN when not idle, and I rename its parameter to `propia` with a comment in the header.

The test opens a transaction, inserts a row, queries, then runs a two-statement text, and checks the counts: 3 after the insert, 5 after the text, and 2 after ROLLBACK. That pins both that the transaction stays open and that it can still be undone. SQLite is skipped, because "BEGIN" there is taken for a block and SQLite has no other way to open a transaction.